Our own functions and methods are named in PascalCase, for example ShowContextMenuFromKeyboard, FormAccessibleFactory, LineName and ApplySize. Qt's camelCase methods sit right beside them, so the code reads unevenly. Our own names should follow Qt's lowerCamelCase convention everywhere, with no change in behaviour.

In this file, the accessibility interface for TFormAppli handles the show-menu action by calling ShowContextMenuFromKeyboard on the widget. The free factory function that builds that interface is called FormAccessibleFactory. Both are our own names, yet they stand next to Qt calls such as doAction and isWidgetType, which are camelCase. I rename them to showContextMenuFromKeyboard and formAccessibleFactory. Only the spelling changes, not the logic. Qt-owned names keep their form: overrides like doAction, showEvent and resizeEvent, and the class QAccessibleWidget. Type names such as TFormAppli and legacy member names like ImgSonCoupe also stay as they are.

The rename has to be done in one sweep across the project, or it won't build. That covers the TFormAppli declaration and its definitions, and wherever the factory is registered, probably through QAccessible::installFactory. Other free functions get the same treatment, such as LineName, RulesText and MakeRulesWindow, along with Statistics and StatisticsWindow members like KeepSetting, CheckKept, AskReset and Refresh. The signal-slot connects use member-function pointers, so the compiler catches any name I miss. No test needs new assertions. The existing ones have to compile against the new names and still pass, especially the ones that drive the keyboard context menu through accessibility.